The randomized receipt simulation only drives the receipt-online object, so the path 1C uses through the fiscal-register object never gets exercised. That path takes Unicode names, host-computed double amounts, split payments, returns, non-fiscal receipts and ЕГАИС print-out lines. I want some share of the seeds to produce fiscal-object receipts, with realistic and awkward inputs, and a readable description when one fails. Every seed that still draws a receipt-online receipt must draw exactly the same receipt as it does today, so that existing failing seeds and the history around them stay meaningful.

Right now DrawReceipt seeds one TSimRandom and draws everything from it in a fixed order. It draws the register settings (Profile, SanctionBeforeClose, DiscountSetting, ReceiptNumber, ShiftNumber, JournalUsed) and then the method and the sales for the receipt-online object. Describe knows only that shape. The header now carries a Fiscal flag and a TDrawnFiscal with its lines, payments and ЕГАИС fields, but nothing fills them in yet. I want fiscal receipts drawn without disturbing the existing stream.

The obvious move is to draw a coin from rnd and branch on it. That would shift every later draw, so every existing seed would change its receipt. Instead I take the choice from a second generator seeded with seed XORed with a constant, and fiscal receipts take 25 percent. The register draw stays first on rnd. I move it into DrawRegister with the same calls in the same order, so both kinds share it and the receipt-online stream continues exactly as before. DrawFiscal goes on drawing from rnd after the register settings, which is fine because those seeds have no old receipt-online receipt to preserve.

For the lines I reuse DrawSale, so refusal rules for price, quantity and section carry over. The host, though, passes a UTF-16 name and doubles. FiscalName mixes Cyrillic capitals and small letters, Ё and ё, Latin letters, digits and punctuation, with up to 30 characters. That is more than the register prints, and in 3 percent of names one character becomes a line feed or a tab. In 70 percent of lines the amount is simply Price × Quantity. In one in ten it is off by 0.004, which is still price × quantity. In the rest it is a host discount: the amount is below the cost, and the line is sold as one unit at that amount, so Sold records what the register really charges. That last case needs cost of at least 2, because Range(1, cost / 2) would otherwise be empty, so smaller costs fall back to the plain product. The receipt total is the sum of CostCents over Sold, half up in whole cents, never a double sum.

Payments need the same care. One percent are negative cash, which must be refused before anything prints. Returns go mostly to cash, and sometimes to a card, which this register cannot refund. Sales get cash, with or without change, or one or two cards, or card plus cash. The card-plus-cash branch draws Range(1, total − 1), so totals under 2 go to the two-card branch instead. ЕГАИС output appears in a fifth of receipts, either before or after the close, with a link, KPP and two 64-digit hex signatures. DrawerCents is usually well above the total. DrawFaults comes last. If it plans a refused credit close but the receipt has no card part, is not a return and has no negative cash, I move the whole total to Card1 so the fault has something to refuse.

Describe gets a fiscal branch that prints the fiscal or non-fiscal sale or return, the profile, any sanction before the close, the line count, cash, the two cards, the ЕГАИС placement and the fault kind. It uses a larger buffer. The oracle needs its own expectation for these receipts, and whatever drives the object probably needs a look too. ApplyToRegister should be checked for how it treats a fiscal receipt.

Tests should pin down several things. A fixed seed whose chooser says receipt-online must produce the same receipt it produced before. The same seed must always yield the same fiscal receipt. The fiscal share should sit near 25 percent. Every drawn payment total must fall within its bounds, and no Range call may get an empty interval at cost or total 0 or 1.